Several screen constructors each carry their own small local lambda that creates a toolbar speed button and sets its name and hint, sometimes its enabled state too. Others carry a matching lambda that creates a label and sets its name and caption. The bank-statement import query screen is one of them. The copies are nearly identical but drift apart: some take an enabled flag and some don't. We want one shared way to build these owned buttons and labels, so every screen builds them the same way. The names, hints, captions and enabled states each screen ends up with must not change.

In the TfrConsultaImportacaoExtratoBancario constructor, a local lambda named botao captures this. It calls Create<TSpeedButton>(), sets the name and hint, and returns the pointer. Fourteen fields, from spEditar to spDelLinkMulti, are built through it. It never touches the enabled state, so those buttons keep whatever TSpeedButton defaults to. The same lambda appears almost verbatim in the LancCCTxt Huge subclass. In TfrConsultaImportacaoLancCCTxt and TfrExportacaoECF it also takes a third bool that it passes to SetEnabled. The recontabilização and troca-de-plano processes have the label version, rotulo. The problem is plain duplication, with slightly different signatures.

I'll add two free functions in the vyn namespace next to TSpeedButton. CriaRotulo takes the owner, name and caption. CriaBotao takes the owner, name and hint, plus habilitado defaulting to true. Both take TComponent& and call owner.Create<T>(), so ownership stays with the screen just as it did when the lambda called this->Create. A shared base-class method would be the other option. But the screens derive from different bases (the TreeView import base, the ECF export screen, the process screens), so a free function over TComponent fits all of them without touching the hierarchies. Taking std::string instead of const char* lets the string literals at the call sites convert implicitly.

The edge case is the default. Here the old lambda never called SetEnabled, but CriaBotao now always does, defaulting to true. That is neutral only if a new TSpeedButton already starts enabled. I still need to check that default in the control class. If it starts disabled, the two-argument calls in this file and in the Huge subclass would change behaviour. Screens that passed an explicit bool, like spP500 and spDepreBens as false, keep it. This file's spEditar and spAutoLink keep empty hints. The order of creation stays the same, which matters if anything looks children up by index.

A test should build the consulta extrato screen and check each of the fourteen buttons: that it exists under its expected name, has the listed hint, and is owned by the frame. It should also check the enabled state matches what the screen produced before. For the LancCCTxt and ECF screens, it should check that the explicitly disabled buttons really are disabled. For the process screens, it should check the label captions, such as "Empresa:" and "Período inicial:". A small unit test of CriaBotao with the default argument should pin down that the button comes out enabled.